When a renderer is added to or removed from a rasterizer group, the drawable that draws with that group is not told. As a result, its bounds are not refreshed and the old and new areas are not redrawn. Undo also depends on the group finding a manager through its root style, so a group that is not inside a style, or one shared by several documents, registers no undo or the wrong one. Insertions and removals in a group should reach everything that observes the group or its containers, and should be undoable on the right document's manager.

Today `insertUndoably` and `removeUndoably` wrap the list mutation in will/did key-value notifications for `kRenderListKey`. They then register the undo themselves. Each method fetches `undoManager()`, keeps the object alive through `weak_from_this().lock()`, guards with a `QPointer`, and sets an action name. The base rasterizer used to answer `undoManager()` only through its root `style()`, and a single `rastObserver` pointer stood in for the watcher. Rasterizers are now being moved to a set of observers. `undoManager()` walks the container chain asking each live observer for `undoManagerForRasterizerChanges()`, and it returns null when two documents disagree. `tellRastObservers` walks up the same chain, telling every live observer.

A render list change is exactly the sort of change a drawable needs to hear about, since its rendering and bounds can both change with it. So I bracket each mutation with `rasterizerWillChangeKeyPath` before the KVO will-notification and `rasterizerDidChangeKeyPath` after the did-notification. The drawable's will-handler calls `bounds()`, so the area cached before the change becomes the area to redraw. Its did-handler then calls `styleDidChange` with the rasterizer's style, which may be null. Ordering matters: the "will" call has to come before the list changes, or the cached bounds already reflect the new list.

For undo, I stop open-coding the keep-alive and QPointer dance here and call the shared `registerUndo(handler, actionName)`. The lambdas become plain member calls. I'm assuming that helper handles lifetime, the missing-manager case and the action name, and that it consults the new `undoManager()`. I still need to confirm that in the base class. Removal's undo still clamps the index with `std::min(index, countOfRenderList())`, and both paths still skip undo registration while `isRestoring()`. On insertion, `componentDidChangeKeyPath` is skipped during restore, as before.

Tests should cover several cases. Adding and removing a renderer in a group owned by a drawable notifies that drawable and invalidates the old and new bounds. Undo and redo restore the list on that drawable's document manager. A group observed by two documents registers no undo. An observer that stops observing while it is being notified causes no crash.